Transitions set between items are lost when a show is saved and reopened, because the transition links cannot be written to or read back from a show file. Every kept transition should save as text with the item it follows. Text that is not a valid transition description should be refused with a readable reason, so a damaged show file does not break silently.

Today TransitionLinks holds a map from the item before a transition to a link carrying the wanted TransitionDescription. It can set, remove, clear and find, but nothing turns the links into text or back, so a show file has nothing to keep. TransitionDescription already has toJson and fromJson. I think the cleanest way is for the links to speak JSON text, not to have the show file reach into the map. One call returns a hash from each item to its compact JSON. The other parses a string and goes through set(), so that check() still guards every description, whichever way it arrives.

There are three ways reading can fail, and each needs its own message. The text may not parse, or may parse to something that is not an object; the reason then includes QJsonParseError's string. fromJson may reject the object, and I pass its Outcome on unchanged. Or set() may refuse the description, which I report as having no item to keep it with. The header should explain both calls. The show-file saving and loading code still needs a look to call these. Tests should pin down the round trip through allAsJson and setFromJson, refusal of malformed text and of a JSON array, and an empty hash once clear() has run.